After a patient import there is no way to tell from the returned summary whether the rows that landed in the target actually match the source. The import should check the target afterward and report the outcome in the summary. A dry run should report no such check, because it leaves nothing behind to compare.

Today `ImportaPazienti` returns an `ImportSummary` carrying `dryRun`, a completion state and per-table counts in `tables`. Those counts say what the run did. They do not say whether the target now agrees with the source. A real import can report success while rows are missing or altered, and the caller only learns of it later.

I plan to add an optional verification result to the summary. It is present only after a real run. Each real import would end by reading the target back and comparing it with the source, and `clean()` would report whether the two agree. I keep it optional rather than using an empty or always-clean result. A trial run writes nothing, so a check there would prove nothing, and an absent value says that more honestly than a false "clean".

The trial-run test should pin both sides. After the dry run, `verification` must be empty. After the real run it must be present and clean.